The release version "4.13" is hard-coded in several places: the application version, the About box, the window title, and the network mismatch message, which says 41301. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once and every user-visible spot should follow it.

Today main sets the application version with a literal "4.13". The About dialog embeds "Version 4.13" inside its HTML. The program title constant is "Canasta 4.13". The network greeting mismatch message prints std::to_string(41301). These are four spellings of one fact, so a release bump that misses any of them leaves a stale version on screen. I'll introduce a single Version.h that provides the release string, the title and the numeric form. main then builds its version with QLatin1String over the release string. The other three places take the same values.

One trap is kProtocolVersion (413). It looks like the same number, but it is the wire format checked in the greeting. It must not be tied to the release, or every release would break compatibility. I'll leave it alone and add a comment saying so. A test should check that the --version output and the About text both match the header's string.